The results list in the main window is still a bare placeholder tree view. It has no model and no behaviour, so a search produces nothing the user can see, and there is no way to rate a track from the list. Searches and ratings should show up in the main list. The list's rows should be reachable from the rest of the window, and the search and rating behaviour should be hooked up to the list and to the menus. That makes the main window usable for its core job of finding tracks and rating them.

Right now the main window declares list_mp3 as a plain QTreeView pointer. The comment next to it says it is a placeholder until the search and playlist flows supply its model and behaviour, and list_play carries the same note. The window owns the settings, the ini file and the menu. It has hook points such as startSearchCommand and showStartupWindow, but no owned search or rating logic, and no rows model for results. So search results have nowhere to live.

I'll change list_mp3 to a dedicated ResultsView type, which means including its header rather than forward-declaring it. The rows go in a ResultsModel. I make it a Qt child of the window, held by raw pointer, so parenting handles its lifetime and it lives as long as the window. I expose it through resultsModel() so the flows and other code can get at the rows. The search and rating flows are owned through unique_ptr, since they are plain owned collaborators and only need forward declarations in the header. A private wireSearchAndRating connects them to the list and menus in one place, instead of scattering the connections through form creation. I'm also splitting off runStartupWindow from showStartupWindow, which is probably needed because the startup window now has to run after the flows are wired. That ordering still needs a check. list_play stays a QTreeView placeholder, and its comment is narrowed to cover only it.

The edge I watch is teardown order. The flows hold references into the model and view, and those are Qt children. The flows are destroyed as members, which happens before QObject's child cleanup, so the order should be fine. formClose may still need to disconnect the flows earlier. Tests should pin down that a search fills resultsModel() and that a rating action from the menu acts on the selected row.